The spreadsheet readers for coordinate sheets (.xls, .xlsx, .csv) load a whole file into memory and hand back every row at once. A large or malformed file can make the program hold far more than any real coordinate sheet needs, or fail only after a long wait. The readers should take rows one at a time and let the caller stop early. They should refuse files beyond sensible row, column, cell-length and size bounds, and the refusal should say where in the sheet the problem is, where that is known. Normal sheets must read exactly as before.

Right now the per-format readers, ReadXlsCells, ReadXlsxCells and ReadCsvCells, each fill a QList<QStringList>. The CSV reader does a readAll and decodes the whole buffer, first as UTF-8 and then as GB18030. The XLSX reader unpacks a part into a QByteArray after checking the declared size against a 256 MiB cap. That cap trusts the zip header and still allows a huge allocation. The caller that parses coordinates stops at the first row with an empty column 1, but every later row has been read and kept by then anyway.

I'll turn each reader into a streaming form that takes a SheetRowSink callback. The callback gets rows in ascending order with their 1-based number and can return false to stop, which is not an error. ReadSheetCells stays as the collecting wrapper, probably built on StreamSheetCells. I want a callback rather than paging or a row-count parameter, because each format reads naturally as a forward pass, and the consumer decides when it has enough. I'll put the bounds in the header so every reader shares them. Rows and columns take Excel's limits, 1048576 and 16384, and a cell is capped at 32767 characters. MaxSheetBytes, 16 MiB, covers a whole .csv or .xls file and each unpacked XML part of an .xlsx. MaxXlsCells caps the cells an .xls sheet may declare, since that reader still holds them all.

Edge cases for .xlsx: a header can lie, so the part becomes a sequential device that counts the bytes it reads and fails past the limit. A declared oversize is still refused before anything is unpacked. For CSV, encoding detection now scans the file in chunks and then seeks back to the start. The streaming parser also has to handle a "\r\n" pair and a doubled quote that may cross chunk boundaries, and it has to drop columns past maxColumns as it reads rather than trimming them afterwards. Errors should carry the row and column where the reader knows them.

All call sites of the old Read*Cells names need updating, and the coordinate-sheet doc comment should point to these bounds. Tests should check several things: results match the old readers on normal files, a sink returning false stops without an error, and oversize CSV files and lying-header xlsx parts are refused. They should also cover CRLF and quotes that span a chunk boundary.